The file-dialog parameter struct is called FileDialogSpec, and host methods and helpers name their parameter "spec". Neither name says what the struct is: a set of options the caller fills in before asking for a path. Rename the struct and its uses so the intent is clear, with no change in behaviour.

The host interface declares AskOpenFile and AskSaveFile, both taking a const FileDialogSpec&. The struct holds Title, Filter, DefaultExt and InitialDir. Callers build it inline, and FileSaveAs1BeforeExecute edits InitialDir before the dialog runs. "Spec" reads like a fixed description. What the struct really is, though, is a set of caller-tunable options. I'm going with a plain rename to FileDialogOptions, and the parameter becomes "options" everywhere. I'm not adding a deprecated alias, because every user is inside the project and one rename keeps the vocabulary single.

Because it is a pure rename, the field order has to stay the same. The aggregate initializers in MainForm rely on that order. The Qt host's AskFile helper needs the rename, and so do its two overrides, the MainForm declaration, the test host's NextPath and fileDialogs vector, and the ASCII dump test. Any other references still need a look. Existing tests that check Filter and DefaultExt of the recorded dialog should pass unchanged once they use the new type name.